Saving and opening long cloze passages costs more than it should. Saving builds a full byte copy of every word and every shown word before writing anything. Opening copies each stored string and runs a full UTF-8 decoder on it, even though most tokens are single blanks or punctuation and most shown words repeat their word. I want both directions to be noticeably cheaper on large documents, with files byte-for-byte identical to today's. Refusals stay as they are: the same messages, the same order, and nothing usable left in the output when a passage is refused.

Today Encode makes two passes. The first fills two QVector<QByteArray> tables, words and shown, through tokenBytes. It checks each entry against kMaxTokenBytes and then encodes the JPEG, so every refusal happens before any byte is written. The second pass copies those tables into the Writer. On the reading side, Decode calls getString into a QByteArray, which copies the bytes with mid. It then passes them to tokenFromBytes, which builds a fresh QStringDecoder for every token. That is two heap copies per token plus a decoder setup, and a passage is mostly tiny tokens.

For writing, I will convert each token straight into the output and drop the intermediate tables. The Writer is gaining a putText that writes ASCII directly and falls back to toUtf8 otherwise. It returns false, writing nothing, when the UTF-8 form exceeds 255 bytes. A small putToken helper handles the line break: a token that is exactly one '\n' is written as the two stored marker bytes "^^" through putString, and anything else goes through putText. Because the size check now happens while writing, a too-long word is discovered after earlier fields are already in out. The refuse lambda therefore clears out before returning refused, so the caller never sees a half-written document. I keep the same message text and keep shortForm applied to the offending token. Words are still checked before the picture, so the order of refusals stays the same. The picture check and JPEG encoding move after the word-status and position fields, just before the picture is appended. That also means the JPEG is not produced for a passage that a long word refuses. The reserve estimate now adds QString sizes instead of byte sizes. It is only a hint, so undercounting for non-ASCII text just costs a reallocation.

For reading, the Reader gains a getString overload that yields a QByteArrayView into the input. The input is the caller's bytes, which outlive Decode, so views held in a QVector across both loops stay valid. Decoding goes through a small cache, oneByte, for single bytes below 0x80. Blanks and punctuation then share one QString each through implicit sharing. A single byte at 0x80 or above still goes through tokenFromBytes, where it becomes a replacement character. The line-break marker is two bytes, so it never reaches the cache. For shown words I compare the view with the stored word at the same index and, when they match, reuse tmp.Words.at(k). I need to confirm that tmp.Words is 1-based at that point, with something already at index 0, so that at(k) really is word k.

The codec's decodeText gets an ASCII fast path through fromLatin1 and becomes stateless. The old non-stateless decoder could swallow an unfinished sequence at the end of a string. With the change it reads as replacement characters, which matches the header's documented contract. A leading byte-order mark still stays part of the text.

I considered keeping the two-pass encode and only speeding up the conversions. But the tables are exactly the allocation I want gone, and clearing out on refusal is cheap.

Tests should round-trip passages with ASCII, accented and line-break tokens, and confirm the output is unchanged. They should also check that a too-long word or an oversized picture leaves out empty with the same message. On the decoding side, tests should cover the cases already written: an unfinished sequence at the end, a cut four-byte sequence, byte-order marks, "^^^" and a single "^", both as document tokens and as word-list records. Finally, a shown word that differs from its word must still decode separately.